The settings system learns whether audio is muted through a raw, non-owning pointer to the sound system, set by its own setter. The window links, by contrast, are filled in one links struct. So the wiring cannot empty or check the mute link the same way as the others. If the sound system is torn down first, the pointer could be left dangling. The mute source should be a regular link, held weakly, that the wiring can read, replace and clear like the rest.

Today SettingsSystem keeps a `const MuteState* muteState` that SetMuteState fills and SaveSettings reads, with a comment calling it not owned and possibly null. Beside it, SettingsSystemLinks carries windowFullscreen and windowRect as std::function. MissingLinks already talks about "the window links and the mute state", so the mute source is treated as a link in spirit but lives outside the struct. That is why generic wiring code, such as a test helper that copies a system's Links(), empties one member and calls SetLinks, cannot reach it. The engine loop and the platform system are moving to the same read-modify-write pattern.

I'll move it into SettingsSystemLinks as `std::weak_ptr<const MuteState>` and drop the setter and the raw member. A weak_ptr suits this better than a std::function: the sound system is itself a MuteState and is owned by the system manager as a shared_ptr, so a caller can assign it directly. An expired or empty weak_ptr also gives the "leave the stored value as it stands" behaviour the header comment promises. I'll add a const `Links()` accessor so callers can change one member without clobbering the window links. The header then needs `<memory>`.

In the .cc file, SaveSettings has to lock the weak_ptr and fall back to the stored flag when that fails. MissingLinks should report the mute link when the weak_ptr is empty. The app wiring that now calls SetMuteState needs updating, and the settings test now assigns `muteState.muteState = sound` through Links(). A test should pin down that saving writes the sound system's current mute flag, and that with the link emptied, start-up stops naming this system and the link.